Converting a long text with the code translator leaves the per-thread working copy at the size of that text, so each thread keeps holding the memory of the longest text it has converted. Ordinary-sized copies should still be reused between calls, but the room grown for a long text should be given back when the call ends.

In CCodeTran::CodeTransSpans, the line splitter cuts the text in place, so the code works on a copy. That copy lives in a static thread_local vector, t_vecText. The design is that once a thread has converted a text of some length, later calls allocate nothing. The cost is that the vector's capacity never shrinks. After one multi-megabyte text, every thread that handled it keeps that much memory until the thread exits. Calling clear() would not help, because the capacity stays. Dropping the thread_local cache altogether would lose the cheap reuse for short lines.

So I will keep the cache and put a bound on it. I will add a constant of 1 MB. A small scope guard runs on every exit path, early returns included, and swaps the vector with an empty one when its capacity is over that bound. This is the same idea as the buffer release the main system is getting.

The test builds a text of about 4 MB from a repeating line of two characters plus " hello\n". It converts the text with CodeToGBK and checks the output length, which is 11/13 of the input. It then checks that mallinfo2's uordblks plus hblkhd has grown by less than 1,000,000 bytes over the value read before the call. Reading mallinfo2 needs malloc.h.